When the settings file can't be read, or holds invalid values, or some repository details fail to load, the app shows its new status messages in Russian even with the English interface. These messages should appear in English like the other translated status text, so English users can understand them.

The prefixRules() table maps Russian message beginnings to English ones. Where a rule has them, it also maps a fixed Russian ending to an English ending around the variable part, unlike the existing rules such as "Откатываю ветку к " or "Git прерван сигналом ", which map only a prefix. The new messages about settings recovery and partial repository reads are built elsewhere as a fixed Russian prefix followed by a path or a list. Without rules for them they reach the English UI untranslated. I add three rules. The one about the unreadable settings file also needs its fixed ending, ". Настройки по умолчанию.", mapped to ". Using default settings." after the backup file name. For that I use the form with five fields, the way other entries apply suffixes. The empty third field follows that pattern, though its exact role is unclear to me.

The prefixes must match the Russian text the callers produce character for character, trailing ": " and spaces included. Otherwise the rule never matches. I still need to check those strings at the call sites. A test should feed each full Russian message, with a sample path or value list, through the translation and check the English output. It should also check that the variable part stays the same and that the suffix is swapped as well.